The shared helpers of the list dialogs are named in German: farbwahlDialog, schriftwahlDialog, hintergrundWaehlen, schriftWaehlen, schriftfamilieSetzen, freigeben, medienAnlegen, gewaehltesMedium, listTextOeffnen, knopfzeile, and the types ListenFarbwahl and ListenSchriftwahl. The rest of the dialog code is moving to English, so these names now mix two languages. The list-text input is also opened with a bare integer tag, where 1 means head text, 2 foot text and 3 split-column width. A caller can easily pass the wrong number.

The helpers should have English names. Opening the list-text input should take a named choice, not a magic number. Behaviour must stay exactly the same.

The header declares the helpers used by all list dialogs. There are colour and font chooser types and the factories that wrap QColorDialog and QFontDialog. There is the background-colour chooser that writes blue-green-red text into Listenoptionen::General.Hintergrund. There are also font helpers, the grey-keeping check-box enabler, and the medium radio-button builder with its reader. Last come the non-modal list-text opener and the OK/cancel button row. All of them have German names, while the dialogs that call them are being moved to English member names such as m_options, m_media, m_choice and buildControls. Leaving the helpers German would keep the two languages mixed at every call site.

The real weakness is listTextOeffnen(…, int tag). It passes the integer straight to ListTextDialog::einrichten. The meaning of 1, 2 and 3 lives only in a comment, and nothing rejects 0 or 4. I'll replace the integer with a scoped enum ListTextUse { HeadText, FootText, SplitColumnWidth }. That makes a wrong value impossible to pass and readable at every call. A plain enum or named int constants would still convert silently, so I prefer the scoped form. This means ListTextDialog must get a matching setUse(ListTextUse) in place of einrichten(int), and its internal switch on the tag needs a look so each enumerator maps to the old 1, 2 and 3 behaviour. Any stored or compared tag inside that dialog has to follow.

The renames are mechanical. The types become ListColourChoice and ListFontChoice, and the functions become colourDialogChoice, fontDialogChoice, chooseBackgroundColour, chooseFontFamily, setFontFamily, enableKeepingTick, createMediumButtons, chosenMedium, openListText and buttonRow. Parameter names such as wahl, schrift and aktuell can stay for now, along with the Listenoptionen type and the "Hintergrund" key, because those belong to stored options and other code. The start list dialog has its own file-local freigeben overload, which sets allowGrayed and then forwards to the shared one. That overload has to be renamed as well, and it should call the shared function with full qualification so that name lookup does not stop at the file-local three-argument overload. The result list dialog's ErgebnislistenWahl with its tag field probably becomes a ResultListChoice with a ResultListKind. Then the "Online-Urkunde" medium depends on ResultListKind::Individual instead of tag 0. I need to check that Individual is the enumerator that corresponds to the old 0.

There is one edge case to keep: chosenMedium must still fall back to medium 0 when no button is checked, using std::max with checkedId() because checkedId() returns -1 in that case. chooseBackgroundColour and chooseFontFamily must still do nothing, or return false, when the chooser is empty or cancelled.

Tests that inject choosers need their names updated. They should pin down several things. openListText with each ListTextUse must open the same input as the old tags 1, 2 and 3. chosenMedium must return 0 with nothing checked. A disabled ticked TBitCheckBox must show grey and come back ticked when enabled again. A cancelled colour choice must leave Hintergrund unchanged.